The benchmark for building and fitting a set only prints wall-clock time: the median over repeats, plus a per-step split. On a machine shared with other work, wall time depends on what the other jobs leave free, so a slow number can't be told apart from a real regression. Next to each wall median, the report should also give the processor time the work used across all of the process's threads. Then a run on a busy machine still shows what the build and the fit cost, and the targets stay meaningful.

Today the benchmark's main loop takes a steady-clock time before each sets::BuildSet and sets::FitSet call and another after it. It pushes each duration into build_walls or fit_walls. At the end, PrintSplit prints the Median of those walls followed by the per-step Timings. Both calls run on sets::MachineThreads() threads, so the wall number mixes two things: how much work was done and how much of the machine was free. When a neighbour is busy, the wall median rises even though our code has not changed.

The measure I want is processor time for the whole process. std::clock from <ctime> returns that, summed over all threads on the usual platforms. That is the reason to prefer it over per-thread timers or instrumenting the workers. I'll wrap it in a small ProcessorSeconds helper that divides by CLOCKS_PER_SEC. I'll sample it right after the wall start and again right after each call, then push the differences into build_cpu and fit_cpu, parallel to the wall vectors. I take the median of those the same way as the walls. That keeps the two numbers comparable and filters out noise the same way.

PrintSplit gets a processor argument, and its header line grows to "X s wall, Y s of processor time". Both call sites at the end have to pass Median(build_cpu) and Median(fit_cpu). Nothing else in the loop needs to change. The early return when a call fails still happens after both pushes, which is harmless.

There are a few edge cases. std::clock can return (clock_t)-1 when it is unavailable. It can also wrap on long runs where clock_t is 32 bits, but at these durations that is probably not a concern. The processor time will usually exceed the wall time when threads run in parallel, and readers should expect that. It is not an error. To check the change, I'd run with a small repeats count and confirm the new column appears. With one thread, processor time should be roughly at or below wall time. With many threads on an idle machine, it should be roughly wall time times the parallelism.